When the search-paths window opens or is reset, it only hides the track-info window. That skips that window's normal close. An album-artist edit can leave a library re-sort pending, and a scan can then start before the sort is done. The track window should close exactly as its Close button closes it.

Today TSearchPathsForm::Reset checks the global TrackInfoForm and calls Hide on it if it is visible. Reset runs on showing and on the Reset button. A bare hide bypasses whatever the track window's own close does. Per the main window's intent, that close ends a rename, does a pending sort and refocuses the opener. After an album-artist edit, Library().ResortNeeded() can still be true when the scan window comes up. The search-paths form also should not reach into another form's global.

I'll give the form a callback, OnShowing, and call it where the hide was. TMainForm::ScanForFilesClick will wire it to CloseTrackInfo. That keeps close logic in the main window, and the form no longer includes TrackInfoForm.h. The form's existing test needs to count the callback's calls on showing and on Reset instead of checking visibility. A main-window test should open the scan window after an album-artist edit. It should check, from inside the modal, that the track window is gone and the re-sort is already done.